Two test sources each define their own hand-stepped ElapsedClock for driving the ArtSync hold: the fuzz harness has one and the sync unit test has another, of different shape. One shared stepped clock should serve both, so their hold timing cannot quietly drift apart.

In the fuzz harness, StepClock keeps `now` and `start`, both starting at 0. `restart()` copies `now` into `start`, `elapsed()` returns `now - start`, and `step(ms)` advances `now`. The unit test's ManualClock has the same restart and elapsed rules, but it starts `now` at 100000 and the test moves time by writing `now` directly. The two are the same idea in two forms. If one changes and the other does not, the fuzzer and the unit test would exercise different hold semantics. So I want one clock in a shared test-support header that both include.

The shared clock must keep the default start at 0 for the fuzzer, which constructs it with no arguments. It must also accept a starting time so the unit test can still begin "long after the node started", and it needs `step()` in place of the field writes. The key rule to keep is that only `restart()` brings `elapsed()` back to 0. The sync hold test should pin that rule unchanged, with `sinceCommit` now applied through `step()`. The fuzzer's build still needs a look, to make sure it can find the new header, and the unit test's name lookup for the type, which sits in the TestSupport namespace, needs checking too.